Saving an array to a SCAR file builds the whole encoding in memory first and only then writes it out. For a big array the save needs a second full-size copy of the data. Memory use peaks at about twice the array, and a save can fail with a no-memory error even when the array itself fits easily. Saving should stream the encoding to the file without holding all of it at once. The bytes on disk must stay exactly the same for both file versions: the identifier, the version digits, and for version 1 the CRC and size fields, then the buffer.

Today writeScarFile calls EncodeSCAR, which fills a ScarBuffer with the whole encoding. writeContent then writes it. For version 0 that means the identifier, "00" and the buffer. For version 1 it means the identifier, "01", the CRC of the buffer from Crc32Of, its size as a 32-bit little-endian value, and then the buffer. The header comes before the data, and the CRC depends on every byte of the data. That ordering is what forces the full buffer to exist before the first write. The cost is memory, not correctness.

The encoder is being split into two passes. PlanSCAR measures the tree and records each nested node's item offsets in a ScarPlan. WriteSCAR then emits the bytes in order into a ScarSink. On the file side I need a sink that gathers the many small pieces into large writes. I don't want a system call per node header. Large pieces, such as the data of a big simple array, should go straight to the file rather than be copied through the buffer. In put, if the new piece doesn't fit in the remaining space I flush first. A piece at least as big as the whole buffer is then written directly.

The CRC runs along with put and is inverted at the end. I still need to check that Crc32Update, starting from 0xFFFFFFFF and finalised with ~, gives the same value as Crc32Of, so old readers still accept the files. The size field comes from the plan as kScarHeaderSize plus treeSize, not from a buffer. That should equal the old scar.size, but it is worth confirming against EncodeSCAR.

For version 1 I can't know the CRC until the last byte has passed. So I write the ten field bytes with the CRC and size left as zeros, stream the body, then seek to offset 16 and overwrite those eight bytes. That relies on 16 being the length of kScarFileId plus the two version digits, which I should verify. It also needs platform::File to support seek from the beginning. The other choice would be a separate pass to compute the CRC before writing, but that walks the whole array twice. Patching eight bytes of a temporary file costs almost nothing. The temporary file only replaces the target after close succeeds, so a half-patched file is never visible. Version 0 writes just "00", so it skips the patch and returns early.

On errors, WriteSCAR returns nothing, so failures can only come from the file. The sink latches the first bad Code, stops writing after that, and reports it from finish. A failed save then leaves the temporary file unused, just as before. The count casts to uint32_t for RetryHWrite are bounded because PlanSCAR already rejects anything beyond 32-bit sizes. Padding has to be zeroed by the encoder, or the CRC would depend on stale memory. EncodeSCAR should stay available for other callers, probably rebuilt on the plan and a memory sink. The file needs <vector> for its buffer.

Tests should pin down that the saved file for both versions matches the identifier, the version digits, the fields and EncodeSCAR's buffer exactly. That includes an array whose data piece exceeds the 1 MiB buffer, and one made of many tiny nested items. The CRC field must equal Crc32Of of the encoded buffer, and the size field must equal the buffer length. A read-back round trip must give the same array. A simulated write failure must leave the target file untouched.